The kvtd frame end-to-end tests are wordier than they need to be. Helpers from the shared test support appear under a mix of using-declarations and `kvttest::` prefixes. Two signals are sent through a daemon wrapper method. The core-dump copy cases spell file modes as long unions of `fs::perms` flags when plain octal would be clearer. I want this file to read as plainly as the other e2e tests are being made to read. Every case should check exactly what it checks today, with the same instance names, so that reviewers can see each test's intent at a glance.

The frame tests sit in an anonymous namespace at global scope. They reach the support library in two ways. Some names come in through using-declarations: `Daemon`, `exit_code`, `SimRoot` and `wait_until`. Others are written with a `kvttest::` prefix at every use: `count_in`, `log_has`, `signal_until` and `by_name`. The mix means a reader has to check the top of the file to know which spelling a given call needs. It also means the using list has to grow each time a test picks up another helper. If I nest the anonymous namespace inside `namespace kvttest`, every support name resolves unqualified and the using list goes away. `frame_log_count`, `wait_running` and the rest stay internal to this file, as they are now. `kvtsim::` calls keep their prefix, because that is a separate namespace. The `fs` alias stays too.

Nesting does carry a lookup risk. A file-local name in the inner anonymous namespace now hides any `kvttest` name it shares. `kRunning` and `pending_signals` are used unqualified here, and I should check which definitions they bind to after the move. A file-local definition would simply win, which is the behaviour I want, but I want to confirm there is no accidental match. The `signal_until` call shortens enough to fit on one line.

In the stop-signal test the daemon is sent SIGHUP and SIGUSR1 through `daemon.signal`. The test then waits for both bits to appear in the pending mask. What the test means is "deliver these two signals to that pid". Calling `::kill(daemon.pid(), ...)` says that directly and does not depend on whatever the wrapper method does around the send. I should check that the signal declarations are available in this file. I should also check whether `Daemon::signal` still has other callers before anyone considers trimming it. This change does not depend on that answer.

For the core-dump copy cases, `CopyCase::mode` is an `fs::perms`. It is filled from two constexpr unions, `kReadable` and `kExecutable`, with `others_write` OR'd in for one case. Anyone who knows Unix modes reads 0644, 0755 and 0757 faster than those unions. So I will store the mode as an unsigned octal value and convert it with `fs::perms(c.mode)` at the `fs::permissions` call. The two constants then disappear. I need to make sure the octal values match the old bits exactly. kReadable is owner rw plus group and others read, which is 0644. kExecutable adds exec for all three classes, which is 0755. kExecutable with `others_write` is 0757. `fs::permissions` replaces the mode by default, so the script ends up with exactly these bits.

This fits the wider tidy-up across the e2e suite. Elsewhere, ad-hoc helpers and manual lifetime handling for the event manager and the daemon are being folded into simpler forms. In this file nothing beyond naming and spelling should shift.

The tests themselves are the check. After the change the suite must build and run the same instances under the same names: the usage option, background start, stop signals, critical log, and the four core-dump copy cases. Each must produce the same results. The copy cases in particular must still show the behaviour they pin down. The executable copy runs. The copy without exec bits is ignored. The copy writable by others is ignored. No re-exec happens when argv0 is already the core-dump path.